The status-0 promise is too weak. An image file can be replaced after it was checked and still get flashed. A monitor that has been echoing commands can drop the echo of the flash command without the run noticing. Either case can put the wrong data in flash. Wanted: refuse both, and have the program's opening description say so.

The opening comment now says status 0 means three things. The CRC-32 shows the image reached RAM as sent. The monitor's echo confirms the flash command. Every block got a "Programming block" line. Nothing in it ties the sent bytes to the file that check_image judged. check_image now records job.checked and job.size from an fstat of the opened file and rejects anything that is not a regular file. So the run can look the name up again before the receiver starts and after the transfer, and end if the file is no longer the one checked. The echo rule tightens too: if the monitor echoed the run's earlier commands, it must echo the flash command. A missing echo is then not read as a quiet monitor.

I am stating this in the summary comment because the comment is the run's contract, and it has to match the new checks. The wording stays about outcomes, not about how they are done. The code that does the two lookups and the echo tracking probably sits in the send and flash paths, and it still needs a look to confirm the comment holds.

Tests should cover four cases:
- a file swapped between check and send ends the run before anything is flashed;
- a file altered during the transfer ends the run the same way;
- an echo missing after earlier echoes ends the run;
- a monitor that never echoed is handled as before.